In right-to-left pages, a snapshot name such as "IR_0001" inside Hebrew text comes out garbled: its digits get wrapped in a left-to-right isolate and display apart from "IR_". Numbers that are part of an underscore-joined code should stay inside the code, as "P-101" and "L2" already do.

isolateNumbers uses a regex with a negative lookbehind, (?<![\p{L}\p{N}.,\-]). A number that directly follows a letter, a digit, a dot, a comma or a hyphen is not treated as standalone. This is why "L2" and "P-101" are left alone. An underscore is not in that class, so in "IR_0001" the "0001" matches and gets wrapped in LRI…PDI. In a right-to-left paragraph that isolated run can reorder and appear before "IR_". The simplest fix is to add "_" to the lookbehind class, since an underscore joins a code just as a hyphen does. That is better than a special rule for names like "IR_". The header comment for isolateNumbers should list "IR_0001" with the other examples.

A test should use a mixed string, Hebrew letter, space, "1 - IR_0001". The standalone "1" must still be isolated and "IR_0001" must stay untouched. That checks that the change only affects numbers right after an underscore.